The `diff` command's comparison of two images lives entirely inside the command handler. Settings, banks and stray byte ranges are all worked out there, and the JSON and text output are built alongside them. Nothing else can ask whether two images differ, or how. The fuzz harness in particular should check that every accepted image compares equal to itself. The comparison should be usable on its own, as a routine taking two loaded images. `diff` must keep its exact text output, JSON shape, ordering and exit codes (0 same, 1 different, 2 trouble), including `--ignore-per-board` handling.

Today `RunDiff` loads both sides and then does everything in one body. It records an `eepromType` line when `dwSize` differs. It walks `Fields()`, filtering with the file-local `IsDiffField` and naming with `DiffName`, and falls back to the show text when two display texts collide. It compares `BankTextsOf` for I2C banks, AGC/IR and EQ banks. Finally it scans bytes with a mask: the complement of `CoveredHeaderBits` inside the header, zero inside the bank area, and 0xFF beyond it. The loop runs to `i <= nEnd` so that a run still open at the end gets closed. Each finding is pushed twice, once into a JSON array and once into `vLines`. The exit code comes from whether `vLines` is empty.

None of that can be reached without a `CCliContext` and nlohmann JSON. I want the fuzz target to assert that an accepted image compares as itself, so the logic has to move out of the CLI into the image library. It then takes a session plus a span of bytes for each side, along with the ignore-per-board switch.

I could have the library return JSON, but that drags the JSON dependency and CLI output shape into the image code. The text lines would also have to be rebuilt from it. Three separate vectors would lose the single order in which the lines are printed. So I'll return one ordered list of entries. Each entry has a kind (setting, bank or bytes), the name, the two values, the byte range, and the finished text line. `RunDiff` then just sorts entries into the three JSON arrays, or prints each entry's line through `EscapeControls`. Its exit code becomes whether the list is empty. `IsDiffField` and `DiffName` go with the logic, since only the comparison uses them.

The byte scan needs care when it moves. The current code indexes `a.vBytes[i]` and `b.vBytes[i]` up to the larger size, which probably relies on those buffers being longer than `dwSize`. A span that holds exactly the image size can't be read past its end. The routine therefore has to treat a position beyond the shorter image explicitly, and a size mismatch must still produce the `eepromType` entry first. The bank-end bound must still use the larger of the two `GetBankAreaSize` values. The ranges need the same "bytes 0x%04zX-0x%04zX differ" wording, and a run reaching the last byte must still be emitted. The text-collision fallback and the per-board filter must behave exactly as now. The help string for `diff` only gets reflowed.

The fuzz harness probably calls the routine with only the two images, so the ignore flag likely wants a default of false. I should check that `CImageMap` exposes a session and byte span that convert to the routine's input, since the map check in the harness builds on that.

For tests, the existing `DiffListsSettingsBanksAndBytes` case should keep passing untouched. That pins the text lines, the JSON arrays and the exit codes, and shows the refactor is behaviour-preserving. The new fuzz check pins that a compare of an image with itself yields an empty list for every accepted size. That exercises the header mask, the bank boundary and the run-closing logic without a false difference. A follow-up case with two images of different sizes would be worth adding to cover the shorter-span path.